When two transfers of the same file name reach one receive directory at once, whether from two peers of rdt_file_demo_multi or from two programs sharing the directory, both write into the same "recv_<name>.part". Each can still pass its MD5 check and rename a file that holds mixed data. A second transfer of a name already in progress should be refused with a clear message. The first transfer should keep a file whose content its check actually vouches for.

A transfer of "<name>.part" that finishes renames its file onto "recv_<name>.part". It must not lead the transfer of "<name>" to rename that other file to "recv_<name>".

Separately, a sender should refuse at startup a file whose name contains a quote or a backslash. Such a name would change the start record's JSON, because the receiver reads the name unescaped.

Today `receiver::start` opens "recv_<name>.part" with O_TRUNC and nothing more. A second receiver on the same name truncates and interleaves with the first. `end` then renames whatever sits under the part name. I'll take an exclusive non-blocking flock on the part file for the whole transfer and report a new `busy` start_result when the lock is held. That works across processes as well, where an in-memory table of active names would not.

The order matters. I open without O_TRUNC, and with O_NONBLOCK so that a planted FIFO cannot hang the callback thread. Then I check that it is a regular file and take the lock. Next I compare the inode with what the name currently points to, because a finished transfer may have renamed the file between the open and the lock. Only after that do I truncate, and on a mismatch I retry a few times. In `end` I rename while still holding the lock, and only if the part name still has my inode; otherwise I return a new `part_replaced`.

Callers need cases for both new results, including a `handle_start` message for busy and a case in `handle_end`. Tests should cover these: a second start refused while the first runs and accepted afterwards, the "x.part" replacement leaving no "recv_x", and the name check rejecting quote and backslash.